The scene snapshots for value boxes and name labels look wrong. The gain parameter shows its value with whatever default text formatting applies rather than a clean one-decimal reading. The boxes and labels are also captured before font-dependent layout has caught up. The snapshots should show stable, readable gain values and fully laid-out text, so that the rendered images can be trusted and compared.

Right now addGain registers a -12 to 12 dB float parameter, with a default of -6 and a "dB" label, and gives it no custom string conversion. So the displayed number follows the default formatting, which probably gives more digits than a value box should show and makes the snapshots noisy. I'll attach a string-from-value function that formats to one decimal place. That keeps the text short and predictable across platforms.

The second issue is timing. The valueBoxStates and nameLabels scenes query their components with findItems straight after building the scene. Font records report their results asynchronously through the message loop, so layout that depends on text measurement may not be settled yet. I'll add a small settle helper that runs the dispatch loop for 20 ms, and call it before the components are queried. That is simpler than hooking a callback for each font. The 20 ms figure is a guess, so it may need a second look if fonts are slow to load. A test should check that the snapshot text reads "-6.0" and that the labels render at their measured widths.